The round-trip test for related tables in saved session files only checks that options survive a save and reload. It never checks the exact bytes written, so a change to key names, key order, separators or line endings could slip through unnoticed. Users already have files in this layout, so the written form needs to be pinned exactly.

The test RelatedTablesRoundTripAndLeaveNoTraceWhenRemoved seeds the file with a Notes section, calls SaveToFile, and reads the result into Saved. After that it loads the options back into a TRelatedTablesOptions the way the session does. That only proves self-consistency. If the writer and reader drifted together, for example by renaming a key or reordering keys, the test would still pass, yet files users already hold would stop loading. The right check is to compare the written text against a literal. I take the substring from "[RelatedTables]" to the end, clamping with std::min so that a missing section yields an empty string and a readable failure instead of an out-of-range throw. I then compare it to the full expected text, with CRLF line endings and a blank line between sections.

The literal has to cover every case the fixture builds. That means the summary section with Tables=3, KeyColumns and an empty Sequence. It means nested parents: table 2 has Parent=1, and the others have Parent=0. Fields are packed with "*" inside a field and "|" between fields, including a format, a default, the "." element and a trailing "-". It also covers empty values such as DestSchema= and PositionColumn=, which must still be written. Matching to the end of the file also checks that the related sections come last, after Notes. Printing Saved on failure makes any mismatch easy to read.